Animated models currently show up frozen: the viewer draws every mesh in its stored pose whatever the time, so a character with a skeletal animation never moves. Models with an animation should play it in a loop, with skinned meshes following their bones frame by frame. Meshes without bones, and models without an animation, should look exactly as they do today.

Today ModelDrawing::draw takes only the placement matrix. For each mesh with indices it points glVertexPointer and glNormalPointer straight at mesh.positions and mesh.normals, so the vertices are always in their bind pose. The model data now carries an animation with per-frame bone matrices, and skinned meshes carry bone indices and weights, but nothing in draw uses them. The cause is that draw has no notion of time and does no posing. I will add a seconds argument, defaulting to 0.0 in the header so existing callers keep compiling and get the first frame. I will pick the frame once per draw with animation.frameAt(seconds).

For each mesh that is skinned in a model whose animation is not empty, I will call poseMesh into posedPositions_ and posedNormals_ and point GL at those buffers. Everything else keeps pointing at the mesh's own arrays. I pose on the processor rather than in a shader because this path is fixed-function client arrays. The posed buffers are members, so their storage is kept from draw to draw and not reallocated each frame. Reusing one pair of buffers across meshes works because each mesh's glDrawElements probably runs before the next mesh overwrites them; I should confirm that.

Edge cases are an empty animation and unskinned meshes, which must be drawn unchanged. Tests belong on poseMesh and frameAt, checking looping and weighted sums, rather than on GL.